When the build output goes to a block rather than a terminal, a stop request that arrives mid-build can write a build's number line without its "prog:" log line. That can come from another thread or from a signal during a long compile. The output should only ever hold whole builds. A block should never end between a build's two lines. On a terminal, the number should still show at once.

Today add_build_number and add_build_log both go through add_build_output. That path copies the line into the block and publishes it at once by storing the new end in published. A stop request claims everything up to published, so it can take "N\n" and leave out the log line that follows. Making room has the same problem: write_out empties the published lines when the next line does not fit, so a block can end right after a number. I will keep a separate main-thread-only fill mark, filled. Lines are appended up to it, and published only moves forward once a build is whole. In line-by-line mode the number is still published at once, because a terminal user should see it while the compile runs. When write_out finishes a block, it has to move the unpublished bytes from published to filled to the front before resetting. flush_build_output publishes everything, so a cut-short build still goes out at a normal end. restart_build_output has to clear filled too.

Another option is to format both lines in one call. The number is known before the compile, though, and the terminal case needs it early, so splitting appending from publishing fits better. There is an edge case: if a stop holds the block, append still drops the line when there is no room.

The existing test that used add_build_number just to fill the block should use a plain line instead, since the number no longer publishes on its own. A new test should check three things. A claim after number, log, number takes only "1\nprog:\n". Every block write during many large builds ends with a log line. By-line mode shows "3\n" at once.